Batch conversion works through the list one file at a time, even on machines with many cores, so long batches take far longer than needed. The list also gives no sign of where each row stands. A file that fails stops everything without saying which row failed or why, and there is no way to retry just that row. The user should be able to choose from the Tools menu how many files convert at once. Each row should show its status: waiting, converting with a percentage, done, failed with its reason, or stopped. A failed row should be retryable on its own. Cancelling must still leave no partial outputs behind.

Today the batch converts rows strictly in sequence, and the grid has four columns: Source, Estimated Size, Destination File and Format. Nothing per row records how a conversion went. The plan is to run several rows at once, with the count taken from a Tools menu choice that starts from the machine's ideal thread count and is stored in settings. Each row gets a stable id and a status, and the grid gets a fifth Status column fed from that status. Rows can be moved or removed while a conversion runs, so a worker cannot hold on to a row index. It has to find its row by id. That is why the id is given once in Append and never reused.

These tests pin the behaviour down, and they need to see every status a row passes through, not just where it ends up. A status change can last less time than one event-loop turn, so sampling the grid would miss it. Instead I listen to the Changed signal of TSourceRows and record, per row id, each new state while folding repeats together. The same hook records the order in which rows start converting and the order in which they end. That is enough to prove that one worker still runs strictly in sequence, 0 through 5.

The core test here is that two at once must write what one at a time writes. I use six rows of different lengths, sample rates and channel counts, and one row gets a different profile (wav). If a worker ever writes one row's output from another row's task, the decoded format, rate, channels, sample count or raw bytes will differ. The same list is converted into two folders, first with one worker and then with two, and the results are compared file by file. The second run first clears the statuses left by the first, so its expected sequence begins with None before Waiting, Converting, Done. The total progress must reach 100.

Failure needs its own test. Linking an output name to /dev/full makes that row's writes fail on its worker. The dialog should close at the error while the other rows finish behind it. There should be exactly one report, a CLM_Terminate that names the file and ends with the row's reason, and that reason should also be the Status cell's tooltip. "Convert again" should be enabled only on the failed row, convert that row alone, and leave the others' statuses and outputs untouched, with no "b0 (2).mp3" appearing. After that, a fresh Convert resets every row to None. Status sits in the fifth column, beyond the list's width, so a conversion has to scroll it into view.

Cancelling matters with two rows running. The modal pauses both rows first, so neither can finish before Cancel arrives, then cancels. Every row should end Stopped with no output file on disk, and each of the six paths should appear exactly once in a "Removed unfinished output" line. The log should carry only "Conversion cancelled by user" among its conversion lines.

Existing tests that assume sequential order now need an explicit worker count of one. The earlier cancelled-batch test sets it through Simultaneous().SetValue(1) to keep its meaning. The tests also rely on the form exposing Simultaneous(), the action for each count, and WorkerCount() on the conversion, so those are part of the work.